Clicks in the dialog forms are mapped to fields and rows by two separate hand-written loops, and they disagree. The text form treats both the plain and the focused look of an input field as clickable. The file form's click handling only recognises the name field in its plain look, so a click on it while it is drawn focused is not recognised as a name-field click. Clicks should resolve the same way in both forms: a click on a field or list row, whatever its current look, should act on that field or on the right row (accounting for scrolling).

Right now `TextForm::Take` walks `placed_` on a click, counts every `kField` or `kFocusedField`, and sets `focus_` to the index of any that contains the point. Because the loop never stops early, the last match wins. `FileForm::Take` has its own loop. It sets `nameFocused_` only for items of kind `kField`, so the name field drawn as `kFocusedField` is ignored. It also counts `kRow` and `kSelectedRow` starting at `first_`, and on the first hit it clears `nameFocused_`, calls `Choose(row)` and breaks. The two forms therefore use different rules for which item kinds count, and the counting logic is written twice.

I want one helper, next to `ButtonAt`, that takes the two kinds that form a group and returns the zero-based position of the hit item among the items of those kinds, or -1 if nothing is hit. I prefer this to patching the file form's condition alone, because a shared helper stops the two forms from drifting apart again. With it, the text form sets `focus_` only when the result is non-negative. The file form first checks the field pair and sets `nameFocused_`. Then it checks the row pair, and on a hit it clears `nameFocused_` and calls `Choose(first_ + row)`. The helper counts from zero, so adding the scroll offset at the call site keeps the old meaning of the row number.

Edge cases: the helper returns the first match, where the text form's old loop kept the last one. That only matters if fields overlap, which I don't expect. A click that hits neither a button, a field nor a row should leave focus and selection unchanged, as it did before. While I'm in the constructor, the fallback to the root folder becomes `start.assign(1, '/')`, which gives the same value.

Tests should pin these cases down. A click on the second text field focuses index 1. A click on the file form's name field sets name focus even when it is drawn focused. A click on a visible row in a scrolled list chooses `first_` plus that row's offset. A click on empty space changes nothing. The dialog test helper that builds the content image can build it once and return it by const reference, probably so that many such tests can share it.